When the player resizes the game window, the new size is lost. On the next run the window opens at its default size again. The game should remember the window size in the common settings, and a size that does not fit should fall back to the normal window.

Today TOptions::onEnd and onSaveOptions only call _save_common and _save_profile. The options hold fullscreen and widewin but nothing about the window's own size. The platform layer now lets a window be resized freely over a fixed back buffer, so the size the player picks needs to be read back before saving. I copy it into new common fields, window_width and window_height, which default to 0 meaning "the back buffer's size". I read the size in both save paths rather than tracking resize events, because platform::windowSize already reports the non-fullscreen size even while full screen. If graphics are not open, I leave the fields alone so a stale 0 is not written.

The field table needs both entries with an "0" default in common. Startup has to apply the stored size and print a note when it rejects one. A file written before these keys existed must still load without being moved aside. Tests should pin the saved text layout and round trip, old files loading to 0 x 0, and whole-program runs where nonsense sizes fall back to 1366 x 768.